The encoder's fallback for unsupported values runs a full isinstance ladder on every value, and that can execute Python code. We want a per-type verdict that can skip the ladder safely. To compute it, the compat layer needs two things: an optional attribute lookup that takes a str object for the name, and an MRO lookup that triggers no descriptors.

The compat namespace already has get_optional_attr_string, which takes a C-string name and uses PyObject_GetOptionalAttrString on 3.13+. The new type ladder and repr fallback work with interned PyObject names held in the state, such as dunder_class and dunder_getattribute. So I want an overload that takes a PyObject* name. On 3.13+ it forwards to PyObject_GetOptionalAttr. On older versions it calls PyObject_GetAttr, clears only AttributeError and returns 0, and returns -1 for any other error. That keeps the same 1/0/-1 contract as the string variant.

The verdict code has_generic_lookup must check whether a type's __class__ and __getattribute__ are the stock object descriptors without running anything. Going through getattr would invoke descriptors or metaclass hooks, which is exactly the cost the cache is meant to avoid. _PyType_Lookup walks the MRO and returns a borrowed reference, with no exception set when the name is absent. I wrap it so the private-API use sits in one place. Tests should check both branches of the optional lookup: present, absent, and a getter that raises a non-AttributeError, which must propagate as -1. They should also check that type_lookup returns null without an error set for a missing name.